The demo bundle cannot yet show the placeholder first screen's info popup or its slideshow. There is no page list to open at the entry that screen reads, no slideshow entry, no popup frame in the image atlas, and no slide pictures. The page styles also need a shared way to name fonts by their position in the font table, and today those positions are private to the font generator. I want the demo bundle to carry the popup's pages, its frame and a three-picture slideshow, so the screen works end to end and the game-data checks cover pages.

This header holds the demo's shared numbering: atlas image numbers, pinned names, animation ids, text groups, and the fixed game-data entries such as kFontSetTableEntry and kMenuSceneEntry. The font table positions (body 0, title 1, native 2) live as private constants inside the font generator, and its consistency check compares the table size against kNativeFont + 1. Page styles will name fonts by these positions, and the game-table validator has to reject a font outside the table. So the positions belong here, as a DemoFont enum with a trailing kFontCount. The font generator then uses kFontNative, kFontTitle and kFontBody and checks the table size against kFontCount. That replaces the hand-computed bound, and the same count gives the validator its limit.

The info popup needs a frame image. I am giving it atlas number 24 with a width of 520 and a height of 256, and noting that the frame is stretched vertically to the page's height and the page is 20 pixels narrower. The atlas generator draws that frame. At 520 pixels wide it cannot go on a 512 page, so the atlas sheet has to grow to 1024. The slideshow's pictures go here in showing order as asset paths, slide-0 to slide-2. The slideshow itself sits at entry 243, after the last entry the game's layout fixes. The placeholder screen's page list, the three-page campaign introduction, is at 208.

Those two entry numbers have to agree with whatever game_PlaceholderScreen reads. The test pins this with static_asserts against its kPageListEntry and kSlideshowEntry. The data tests should also load the atlas for real, because pages take their images from it as they are read. They should check that every page list has at least one page and that each page view has one child per element. The validator tests should name the entry for broken page, style and element references, and flag a font index equal to kFontCount.